Small repaints inside a page's panels, such as a meter, a grid cell or a moving play halo, are costly. Every panel a repaint touches gets its whole rounded outline and border rasterised again, even when the repaint lies well inside the panel. Each page also has its own copy of the panel-drawing code. The wanted result is that these repaints become cheap and still give exactly the same pixels as a full redraw, in both themes and at every scale.

Right now each tab paints its panels inline: it fills a rounded rectangle of radius 6 in palette.panel, then strokes a one-pixel palette.border outline inset by half a pixel. Only MixerTab skips panels that miss the clip. The other tabs run the full rounded-path fill and stroke for any repaint, including a tiny halo in the middle of a panel. I'll move all of this into one drawPanel in the look-and-feel file. It returns early when the clip misses the panel's integer container. It then checks whether the clip touches any band within 3 pixels of an edge, or any 16×16 square centred on a corner. If none of those are touched, a plain fillRect gives the same pixels as the full drawing. Otherwise it draws the full rounded panel. The clip may come in several pieces, and clipRegionIntersects tests the whole clip region, so a two-piece repaint still takes the safe path whenever either piece reaches an edge.

The margins need to be generous enough that scaling (0.95, 2.0) and antialiasing never let the plain fill land where the border or a corner shows. The test should compare partial repaints against a whole drawing. It needs both palettes and all three scales. Its repaint rectangles should cover the inside, the border, the corners, positions outside the panel, and repaints in two pieces. It should compare only the interior of each repaint, away from the partly covered pixels at its rim. Then every tab's paint can call drawPanel.